A caller of SearchDirectories gets no word of the files it finds until the whole search has returned, so it cannot start work on them early. A caller should be able to learn, during the search and on the searching thread, when new complete entries have been appended to Files.

SearchDirectories currently pulls each finished listing, records a directory it could not list whole in Unreadable, moves the listing's files onto the end of Files, and queues the subdirectories. Only the final return tells the caller anything. To let the caller begin examining, or report progress, while directories are still being listed, I am adding an optional callback parameter. It takes the index of the first newly appended entry, since everything from there on is whole. I default it to an empty function, so existing callers need no change and get the same behaviour. I considered a plain counter or a second list, but an index into Files is the least that still says what is new, and appending stays as it is.

The callback runs right after the insert and before the subdirectories are queued. It runs only when it is set and when Files has actually grown, so an empty listing or an unreadable directory with no files calls nothing. Because it runs on the searching thread, the caller needs no locking for this call itself. A test should check three things: the indices cover every file exactly once and in increasing order, no call comes for an empty listing, and a default-argument call still fills Files and Unreadable as it does now. Callers that want to use the callback still need to be checked.